The UI tests each save screenshots their own way. Some write to the temp folder, some read ZT300_SCREENSHOTS, one reads ZT300_SCREENSHOT_DIR, and a few copy the same slow-wait constant. Screenshots should be taken and saved consistently across the tests, and the shared test scaffolding should live in one place.

In this test file, a kSlowMs constant of 20000 is defined at the top with a comment about timers and threads on a loaded machine. The status dialog test saves its grab straight into QDir::temp() under "zt300_xcp_status.png" and QVERIFYs the save. Other UI tests handle this differently. One has a Grab helper that resizes the widget and then saves to temp. Some save only when ZT300_SCREENSHOTS is set, and one checks ZT300_SCREENSHOT_DIR instead. A relay test has a Shoot helper that appends ".png" itself. Several files also redefine kSlowMs or helpers like Column.

I'll put these in a shared UiTestSupport.h and have every UI test include it: kSlowMs, SaveShot(widget, filename), and probably Column and DemoOptions too. Here that means dropping the local constant and calling QVERIFY(SaveShot(dialog, "zt300_xcp_status.png")). The existing resize to sizeHint stays before the shot.

SaveShot takes the full file name including ".png", so the Shoot callers need their names updated. It must return a bool so callers can QVERIFY it. The one call inside a dialog-handler lambda that returns int can't use QVERIFY, so there the result is ignored. I still need to check which folder SaveShot uses, and that it succeeds when no environment variable is set. Otherwise the tests that used to skip saving would now fail.